When two programs save the same configuration file, the conflict question currently names whole objects ("changed the same objects: …") and a conflicting answer is applied object by object. So the user cannot see which setting clashed or what each side wrote, and overwriting can discard another program's unrelated change to the same object. The question should name each setting both sides changed, with the other program's value and this program's value. Each answer should touch only those settings. The GUI dialog must show the whole question without clipping, whichever option is selected.

Right now the engine's AskMerge gets a list of object names. It builds one line into the fixed szMsg field of CBInputReq: "Another program saved the file and changed the same objects: …". When the list runs long, it shortens to "and N more". On the GUI side, TInputReqDialog::RequestOf takes its message only from record.szMsg. Merging also works per object. In the system test, the other program's MEMSIZE survives only because the window never touched MEMSIZE. If both edit one section, the whole section is either kept or overwritten. The user wants a per-setting merge, and a question that quotes both values.

The values make the question longer than szMsg can hold. Truncating them would defeat the point, and widening CBInputReq would break the callback record layout. So the engine keeps a short summary in szMsg and writes the whole question as text right after the record, in the callback buffer. The engine-merge test needs to register a larger buffer with room for it. On the GUI, TInputReqClass needs to register a buffer made of the record plus a question area. RequestOf and Answer take that question as a string_view, run it through OemToAnsi, and fall back to szMsg when it is empty. After each request I must clear the question area. Otherwise a later, unrelated input request would show a stale conflict question. Clients that register only a bare CBInputReq probably still need the short message, so szMsg stays meaningful. Whether the engine checks the registered size before writing past the record still needs a look.

Edge cases: a rename or deletion of an object the other side changed is asked about as such, never leaving both names. Settings changed by only one side merge silently. The system test changes to match. The window sets MEMSIZE=30 and the other program sets MEMSIZE=20 and MAXFILEHANDLES=64. After Overwrite, MEMSIZE is 30 and MAXFILEHANDLES stays 64.

This GUI test pins the user-visible part. The window edits DEMO's PATH to /gui. The CLI sets PATH=/cli and ENABLE BCD=TRUE. I answer Overwrite mine, option index 1. The recorded request message must equal the exact multi-line text, which names "alias DEMO, PATH" with theirs "/cli" and mine "/gui" and ends with "Which changes stay?". DemoPath must be /gui, and ENABLE BCD must stay TRUE in the file. Then I replay the same request through the real "Input Requested" dialog, which has three radio buttons. For each radio I click it and let the layout settle. Every QLabel must be at least heightForWidth tall and lie inside the dialog rect, and one of the labels must carry the whole question. That catches word-wrapped labels getting clipped when option-dependent content changes the layout. I take a screenshot of the first state for review.